The command context currently carries the session state along with the app handle and runtime. Session broadcasts and the runtime are wired together in an ad hoc way. Commands should get their session from the program's own command list. The state and runtime should be joined explicitly, the same way in the app, the headless runner and the tests, so large fan-outs run on the runtime that serves them.

Right now AppBuilder::run builds the IpcRouter with a CommandContext of state, handle and runtime. That forces several tests to build a throwaway ServerState just to fill the first slot, often alongside nullptr handles. The session belongs with the command set: program_commands can take the state directly. The context then only has to carry what varies per call, the handle and the runtime. So I'm reducing CommandContext to handle and runtime, and moving the state into the program's command registry.

Once the state no longer travels with the runtime, something has to connect the session's broadcasts to the runtime that serves them. I'll call server::share_fanout(*app->state, app->runtime) right after the runtime is created, before any router or window can send. The headless runner, the session tests and the running-server helpers have to make the same call so they behave like the program. A session test should check that presenter messages still reach a viewer in order, with none lost, over the shared fan-out.